The main window handles the store tree's nodes directly, all over the place. It looks nodes up by key, skips placeholder children, rebuilds paths from node names, sets the drop highlight, lists folders on expand, and saves and restores the expanded-folder list. Every caller has to know how the tree stores its keys and how unlisted folders look, and the same checks are repeated, each slightly differently. The goal is for the window to deal with the tree only in terms of file and folder paths. Opening, highlighting, following conflict copies, expanding and saving expanded folders must all behave exactly as they do now.

Today Form1 reaches into TreeView1 through a set of free helpers: FindNodeByKey, IsPlaceholderNode, IsFolderNode, TreePath, NodeKey, AddDocumentNode, SetDropHighlight and RekeyBranch. The wiring is spread across createControls (itemExpanded calls FillFolderOnExpand), BuildTree, and the code that restores and writes the expanded list. OpenSelectedItem is typical. It takes the current item, rejects null or placeholder nodes, builds the path as ProgramFolder() plus TreePath, and asks IsFolderNode. ExpandThisTree strips the "UserFiles/" prefix and walks the path one folder at a time, expanding each node. The caller is full of knowledge that belongs to the tree.

I want one object, owned by Form1 as m_tree and built once over TreeView1, that answers questions in paths. It maps a node to its path with pathOf and a path to its node with node. It also handles highlight, removeNode, addDocument, expandTo, expandFolders, expandedFolders, rekeyBranch and build, and it connects the expand signal itself. I could move each helper call into a small wrapper on Form1, but the logic would still live in the window. Other parts of Form1, such as the find-window handler and the rename path, would also keep calling the free functions. A dedicated class can also keep the key conventions private. Folder keys end in '/', so OpenSelectedItem can take pathOf and use IsFolderKey plus chopped(1) rather than inspecting the node.

Each check I move has to keep its exact meaning. pathOf must return an empty string for a null item and for a placeholder child, because OpenSelectedItem relies on that. The stale-node timer used to delete a node only if it had a parent and TypeOfPath was still Missing. The Missing test stays in the lambda, but removeNode has to refuse the root itself. followConflictCopy only added a node when the parent folder was listed (its first child not a placeholder) and was either expanded or already had children. addDocument must apply that same condition, reuse an existing node, and return null otherwise, so the caller highlights and selects only when a node exists. expandTo has to reproduce the old walk. It returns early on an empty path or on the bare UserFiles root. It opens only the folders of a document but also opens a target folder. It expands level by level without running events between levels, and it stops when a folder is missing. I will make it return false in every early exit so ExpandThisTree skips selecting the document, as the old returns did. Whether the root case should count as failure probably needs one more look against the callers.

Several other places change with this. Form_Load highlights via pathOf of the current item. RestoreExpandedList hands the loaded list to expandFolders, which must keep the parents-first hash index and the fallback that normalizes old "\"-separated entries while still trying the exact path first. WriteExpandedList takes expandedFolders, which must skip the root and append '/' to each folder's tree path. The label-edit handler calls m_tree->rekeyBranch, and OpenFoundItem highlights by path.

The header gains a forward declaration and a nullable pointer. Because m_tree is created in createControls, I need to check that nothing touches the tree before then. The include list in this file shrinks to storetree.h. The other files still include the old headers where they need them.

Tests should pin down several things. pathOf is empty for placeholders, and folder keys carry the trailing '/'. removeNode leaves the root alone. addDocument returns null for an unlisted or collapsed empty folder and reuses an existing node. expandTo returns false on a missing folder and selects nothing. expandFolders accepts backslash entries. A round trip through expandedFolders and expandFolders restores the same expanded set without the root.